When a committed swap finishes, the staging folders that hold the old versions' set-aside files should be gone along with those files. Each folder needs its files cleared first, so finishing must not reach a folder before the files it holds.

Right now `ApplyJournal` undoes steps in reverse but finishes a committed run's steps in list order. That order used to be harmless, and staging folders change it. `AddReplaced` calls `StagingFolderFor` before `AddTarget`, so a folder's step is recorded ahead of the file steps that place their old versions inside it. Finishing in forward order therefore reaches the folder while its files are still there. Removing the folder at that point probably fails, or it would remove it too early. That likely leaves the folder and its asides on disk.

I could record the folder's step after its files instead. But undo relies on the folder coming first, so that it is undone last. The simpler fix is to finish in reverse as well, mirroring undo.

The loop counts down with an unsigned `i-- > 0`, so an empty list does nothing. I still need to check that no existing step kind depends on being finished in forward order.

A test should commit a journal with one staging folder and several replaced files. Afterwards the folder and every aside should be gone, and the targets should hold their new versions.